The demo knowledge base page builds its own wrapper around the browser and carries its own lifetime guard for the refresh callback. The wiki page now embeds the same browser, so the setup should live in one place that every host shares. Otherwise the copies will drift apart.

Right now DemoKnowledgeBasePageWidget's constructor calls wrapWithModel on m_model->kBPageWidgetModel. It passes a factory lambda that creates a KBPageWidgetWidget from browserParams() and stores it in m_browser. It also passes a refresh callback that holds a QPointer guard on the page and calls refresh() only while the page still exists. The wiki page needs exactly the same wiring, and copying the factory and guard into each host invites subtle lifetime mistakes. I'll move this wiring into a static on the browser class, embed(model, params, hostPage, hostRefresh, parent, browser**). It takes the host page, so it can do the liveness check itself, and it writes the created browser back through the out-pointer. The demo page then reduces to one call passing [this] { refresh(); }, and it no longer needs the QPointer include.

One edge case matters. The refresh lambda captures raw this, so embed has to guard on hostPage before it invokes hostRefresh, as its header comment promises: "while hostPage lives". Otherwise a late model notification during teardown could call into a destroyed page. m_browser must still be set by the time later code reads it, which it is if embed assigns *browser inside its factory as the old lambda did. A test should check two things. First, that after construction browser() is non-null and sits inside the returned host widget. Second, that a model change after the host page is deleted does not call refresh.